ztcli commands that talk to the keyer take a single --port. Users with several keyers want to give a list of ports, or "all", and have each port run the same steps at once. Ports running together must not open each other's device, and output file names must be able to carry each keyer's chip.

Today the Context describes a single run against one port. When the open fails with no such device, the failure path lists every port present through ListPorts, and that opens every free port. If several ports run side by side on their own threads, that listing can grab the very device another worker is opening. So each worker needs its own Context that says it is one port of a batch. With that mark, the hint code can skip the listing and name the ports and probe commands in words. File names with {chip} are probably filled per worker once detection knows the keyer. I also want Streams to carry the terminal's columns and rows when err is one, 0 when unknown. Progress for several ports probably has to lay out its lines to fit.

I use a plain bool, onePortOfMany, that defaults to false. A single-port run then keeps the full listing unchanged. A test should check that a batch port whose open finds no device opens no other port. It should check that its hint still names ports --probe and the mapping. A single-port run should still list the ports present.